A paste, a drop or an input-method commit into a filtered text box does not yet behave like typing. Characters that typing would drop without a word (a lower-case letter, a minus in a tone box) are quietly left out and the rest goes in. Key rules that read the box's text, caret or selection judge the whole text against the box as it stood before the paste, not key by key. The result can differ from typing. What goes in should be exactly what typing those characters at that place would give. A text that typing would not take whole should be refused with one message box. A drop should also focus the box, as a click does.

Today a paste, drop or commit goes through passInto with typed false. That runs pass() over the whole text at once, then checks the capacity. When the box cuts to fit, the text is truncated to the room left. Otherwise it is refused with the capacity words. pass() drops some characters silently when the filter returns 0. So "d0-23 n" pastes as "D023N", and "xY" leaves just "Y". A filter that looks at the box's contents or caret, such as a frequency box or a tone box, sees the box as it was before the paste. It never sees the box as it would be after the earlier keys. So a paste can put in text that typing could never produce.

I want a helper, typeThrough, that walks the text key by key and treats a surrogate pair as one key. It judges each key with pass() as the box stands, then inserts it. Filters read the real widget, so I can't feed them a model copy. The keys have to be typed into the box itself with signals blocked. Afterwards the box's text, caret, selection and modified flag are put back. The last key is only judged, so a one-key text never touches the box. A key that pass() refuses refuses the whole text with its words. A key it drops or changes in length refuses it with a new CannotTake message. Past the capacity, a cut-to-fit box stops and keeps what fit, and otherwise the capacity words refuse it. A box with only a maxLength is cut at that limit. A Span argument lets a drop be judged over its drop position rather than the current selection. With no filter and no capacity, the text passes straight through.

passInto becomes the typed-key path only, so the typed flag and its cut branch go away. The paste, drop and commit callers switch to typeThrough. The drop handler also gives the box the focus. I still need to check that insert() and the restore leave undo history and textEdited listeners behaving sensibly, since the signal blocker only covers signals.

The tests need updates. The pasteGoesThroughTheFilter rows now expect "d0-23 n" and "xyz" to be refused with the CannotTake box, shown for both the Ctrl+V and Shift+Insert pastes. The context-menu test needs an all-valid clipboard. The "xY" row in the refused-text test is now refused, not cut to "Y". A new test should pin down that a paste meets a box-reading rule as its keys would. A real-display test should cover the frequency, 2-tone, 5-tone frame and alignment boxes.